The parse-related C++ sources no longer match the project's formatter settings. Using-declarations and includes are out of alphabetical order, and some statements are wrapped well short of the line limit. The code should be brought back to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this Python FFI parse file, the using-declaration for StoredAlt comes before ParseArena, which breaks the sorted order the formatter expects. The signature of text_from_node is also split over two lines even though it fits on one within the configured column limit. The other files show the same drift. There are unsorted or duplicated cstdint/cstddef includes, and trailing comments are aligned to inconsistent columns. Short bodies and case labels are wrapped where the style would put them on a single line, and there is a stray blank line in the arena source. The likely cause is edits made without running the formatter.

I'll run the formatter over all the affected files together rather than fixing them by hand. That way every file comes out consistent with the configuration and nothing semantic is touched. Removing the duplicate cstdint include is harmless because one copy remains. No test needs to change. The existing build and test suite should pass unchanged, and a formatter check should report no differences afterwards.